When a literal phrase search follows an all-words search, the search window keeps showing the earlier search's omitted-words and not-found-words labels. A phrase search leaves nothing out, so these stale labels mislead the user and should not appear.

Today btSearchClick clears NotFoundWords and OmittedWords and the readings pane, then branches on chkBxLiteralSearch into SearchPhrase or the all-words path. The omitted and not-found labels are probably only shown or hidden inside the all-words path. A phrase search never touches them, so after "the xyzzy" searched word by word, the "the" omission and "xyzzy" not-found labels stay visible under a phrase search of the same text. I will hide lblOmittedWords and lblNotFoundWords right where the lists are cleared, before the branch. That resets state for every search in one place. The all-words path can show them again when it has something to report, which is easier than adding hide calls in SearchPhrase and keeping both paths in sync.

The existing test already runs the all-words search of "the xyzzy". I will add a phrase search of the same text and assert that both labels are not visible to the window. After that, I will run the all-words search again so the later steps, which edit edtSearch, still start from the state they expect.